The step and level boxes in the order window show the raw current step and level. Right after a dataset loads this is 0, and after an out-of-range value it is whatever was stored, such as 9 on a three-step file. Draw, though, takes the value held within the axis, so the box disagrees with what gets drawn. The boxes should show the step and level Draw will actually use.

Right now `showAxis` writes `CStr(value)` straight into the step or level box, with `value` being `Data.CurTimeStep` or `Data.CurLevel`. When reading a typed box back, `boxValue` clamps it to 1..last, so Draw uses a clamped number. A fresh load leaves the current step at 0, and the box shows 0 while Draw draws step 1. Values above the count, or negative ones, show as they are but draw the last or first entry. The fix is to display the same clamp Draw uses. I'll pull that clamp into one small helper, `StepOnAxis`, used by both `boxValue` and `showAxis`, so the display and the read-back can't drift apart. `showAxis` gains a `last` argument. Callers pass `nc.nTime(1)` for time and `nc.kMax(1)` for level.

One edge case is when `last` is not positive. Clamping into 1..0 would be meaningless, so in that case I show the value unchanged. The "(none)"/"n/a" branch for a missing dimension stays as it is.

A test should load a file with 3 steps and 2 levels and check that both boxes read 1 right after loading. It should then set step and level to 0, 2, beyond the axis, and negative, click the list, and check the boxes show 1, 2, the last entry, and 1. Taking the step and level back should give the same numbers.